The formatter's internal record for one parsed `%...` conversion is called simply "spec", and the matching parameters and locals are all named `spec` too. The word is vague: it could mean a format spec, a type spec or a test spec, and readers have to trace the parsing loop to learn that it holds one conversion's flags, width and verb. I want it to have a name that says what it is, used the same way everywhere in this file, so the code reads clearly. Formatted output and error markers must not change at all.

Today the file defines an internal struct `Spec` inside an anonymous namespace within `tvn::format_internal`. It holds the flags `minus`, `plus`, `zero`, `sharp` and `space`, plus a `width` and a `verb` char. `FormatArgs` builds one per `%` conversion. It reads flag characters, then digits that accumulate into `width` capped at 1000, then the verb. The struct is passed by const reference into `FormatOne`, `Pad` and `Integer`, and `DefaultText` builds a default-constructed one to render plain integers in base 10. Every parameter and local of that type is named `spec`.

The problem is only about naming. "Spec" tells a reader nothing about scope. The object is the parsed form of a single `%` directive in the format string. It holds flags, width and verb for one conversion, not a description of the whole format. I'm renaming the type to `Directive` and every `spec` variable and parameter to `directive`. That matches the vocabulary the parsing loop already implies, since each iteration that reaches a `%` consumes exactly one directive. I'm keeping the type and variable names parallel rather than using an abbreviation like `dir`, because `dir` reads as "directory" or "direction" and would bring back the same ambiguity in a new form.

I'm not splitting the struct into a flags struct plus width and verb, and I'm not moving parsing into a constructor. The code would support either, but both would change the structure when the goal is only readability. A pure rename leaves the behaviour of `Pad`, `Integer` and `FormatOne` the same. That includes sign-aware zero padding, the `#` prefixes for bases 16, 8 and 2, the `%!(NOVERB)` and `%!v(MISSING)`-style markers, and the `Bad` fallback.

The longer identifier pushes several lines past the column limit the file seems to follow. I'll rewrap those. The `FormatOne` signature moves `wrapped` onto its own line. The `kBytes` case under `x`/`X`, the `s` case, and the `kError` case under `q` each put the `return Pad(...)` on the following line. They stay brace-less single-statement `if`s, so control flow is unchanged. I need to check that none of these rewraps accidentally attaches a statement to the wrong `if`.

The type lives in an anonymous namespace, so nothing outside this translation unit can name it. The rename should not ripple into headers or other sources, though I'll still grep the project to confirm nothing refers to `Spec` from this file. `Arg`, `Error`, `Bad`, `Quote`, `TextOf` and `HexBytes` keep their names and signatures. `FormatArgs` keeps its public signature and its handling of `%%`, missing arguments and the trailing `%!(EXTRA ` report.

No new test is really needed, because the point is that nothing observable changes. The existing formatter tests should pass untouched. If coverage is thin, it's worth making sure they pin down the paths that read the renamed fields. Those are width with `-` versus `0` padding, including a leading sign. They also include `+` on non-negative integers and `#` on `x`, `X`, `o` and `b`. The clamp of widths above 1000 should be covered, as should `%w` appending to `wrapped` and the verb echoed in the missing-argument marker. The lines touched by rewrapping, hex of bytes, `%s` on non-integers and `%q` on errors, also deserve a case each.